When a booking has been deleted by another workstation while this one still shows it in the planning or a list, opening it quietly shows an empty screen. The operator should be told the booking no longer exists, and nothing should open or be saved.

Today BookingScreen::open(int id) looks the booking up. If it is not found, it sets id_ to 0, leaves the fields cleared and returns with nothing said. The header comment even documents that a missing booking "opens with empty fields". openBooking therefore carries on into the screen as if it were a real booking. The operator ends up with a blank form and no idea why. I want open to warn through run_.dialogs with a message naming the id and saying another workstation deleted it. It should also return bool, so openBooking can stop instead of running the screen. Returning a result is better than having the caller check first, because the lookup already happens in open. I only warn when id > 0, so a zero id stays silent. The header comment needs updating too.

The test should cover a booking opened and then deleted underneath the screen. Here, modify() shows the warning, save() returns false and no row reappears in Alb_Prenotazioni. It should also cover a fresh screen opening the deleted id: open returns false and the same text is told. The modify path probably re-reads the booking, which still needs a check.